The folder where records of interrupted runs are kept is worked out separately in more than one place, and the disk-error wording is private to one file. One shared answer for each is wanted, so that writing, finding and cleaning up records, and reporting disk errors, cannot drift apart.

In this namespace, CarpetaRegistros sits in an anonymous namespace and gives the folder of the database from gConexion().Ruta(). The export code has its own CarpetaAnotaciones with the same body and uses it to write records, list them in TerminarInterrumpidas, clean up temporaries and word TextoSinReclamar. Two copies that must agree are a trap: if one ever moves, records get written where the other never looks. So I take CarpetaRegistros out of the anonymous namespace, declare it in the header with its comment, and have the export code call CambiosPendientes::CarpetaRegistros() in place of its helpers. HuellaDe only forwards to Ficheros::DigestoDe, so VistosPorSusBytes can call that directly.

Alongside this, ErrorDeDisco becomes a static member of CExportImport, so Volcar can throw it for a refused EscribirAmbos. The second copy file, mCopia, goes: when there is no change, Volcar writes only mFichero, and CompletarFicheros and CerrarFichero flush and close only mFichero. A test should check that records written by an export are found and cleaned up from the same folder, and that a full disk still gives error 61.